Looking up a player by name is slow on a team database. Every matching name needs three more queries: one for its session count and play time, one for its distinct servers, and one for its known addresses. On a shared server database, each query is a network round trip, so a search that matches many names makes a long chain of requests before anything shows. The search should fetch the same details, with the same per-player ordering of servers and addresses, using a fixed small number of queries no matter how many names match.

Right now `Find` collects the matching names into `found`, up to `limit`. It then prepares three statements: totals, servers and addresses. For each `PlayerFound` it binds that player's `nameId` and runs all three. That is 3×N executions after the first lookup. Against a local SQLite file this hardly matters. Against a team database each exec is a round trip, so the cost grows linearly with the result count and with latency. The fix is to run each of the three queries once for the whole set.

I'll build a placeholder list "(?,?,…)" with one mark per found player and bind every `nameId` in order. That keeps the values bound rather than spliced into the SQL text. Each query now also selects `name_id` as column 0. A `QHash<qint64,int>` maps the id back to its index in `found`, so each row routes to the right player. Totals become a `GROUP BY name_id`, and servers become `SELECT DISTINCT name_id, server … ORDER BY server`. Addresses keep `ORDER BY na.last_seen DESC`. Because rows are appended in result order, each player's list keeps the ordering it had before. A small lambda taking the SQL and a reader callback holds the bind, exec and iterate logic once, instead of copying it three times.

Edge cases come next. If `found` is empty, "IN ()" is invalid SQL, so I return early. A player with no sessions gets no row from the grouped totals. Before, `count(*)` still returned a row with zero, so `sessions` and `playedMs` must default to zero in `PlayerFound`. That probably holds already, but it needs a look. I also should check whether two entries in `found` can share a `nameId`. If they can, the hash keeps only the last index and the other entry would get no details. The number of placeholders is bounded by `limit`, and that limit should stay under the backend's bound-parameter maximum. I'll check what callers pass. A row whose id is somehow missing from the hash would make `at.value` return 0 and write to the first player. That can't happen while the query filters on exactly those ids, but I'll keep it in mind.

A test should search with several matches that have different servers and addresses, and compare each player's sessions, playedMs, server list (sorted) and address list (newest first) with what the per-player queries gave before. It should also cover a player with no sessions, which must show zeros and empty lists, and a search with no matches, which must return an empty list without a query error.